The setup-dialog tests drive widgets through their own small helpers: a private key-label lookup, key-press and typing wrappers, and a message catcher. Neighbouring GUI test files each carry near-copies of the same helpers, so fixes and conventions drift between them. The tests should share one set of widget-driving helpers and use Qt's own key clicks. The equation setup test should also pin down what happens when a stored equation number is above 219 or below 0. The user should see "Error" and the box should fall back to 0, while 219 is kept as it is.

Today this test file takes its helpers from a local DialogDriver.h: `PressKey`, `RunDialog`, `EndDialog`, `ButtonNamed` and a `MessageCatcher` that exposes `texts()`. It also defines its own `KeyList`. That function loops over every `QLabel` in the dialog, compares its text with "Key n" ignoring case, and returns the label's buddy as a `QComboBox`. Other GUI tests repeat the same ideas. The main-window walkthrough has its own `LabelledControl` and `ButtonNamed`, and the port-dialog test has a private `Answer` template and a hand-made message collector. I want all of these to include the shared widgetmain/WidgetDriver.h and drop their copies and their direct gtest and Qt widget includes.

With that header in place, `KeyList` becomes a single cast of `LabelledControl(dialog, "Key n")`. The shared lookup has to match label text the way this test needs, so I need to check whether it ignores case the way the old loop did. The key labels probably read exactly "Key n", but that is worth confirming. `PressKey` has no counterpart there, so I use `QTest::keyClick` directly, which the other converted tests already do. The "disabled: nothing changes" presses keep their meaning either way. The message catcher's recorded texts become a plain `texts` member, so any comparison against them reads `catcher.texts`.

The larger gap is in `EachModeEnablesItsKeysAndEquations`. It only checks that key 24 shows "219", which covers the top of the valid range but not values past it. I'm adding two bad values to the stored `CEquation`: `equationNumber[4] = 220` and `equationNumber[20] = -1`. These are boxes 5 and 21. I also build an expected `kept` copy with those two set to 0. A `MessageCatcher` wraps `setValues`, and for every mode the test expects exactly two "Error" texts. It also expects `values()` to equal `kept`, and boxes 5 and 24 to read "0 219". A small `box(key)` lambda replaces the repeated `findChild<QLineEdit*>("keyN")` calls.

The important edge case is that the refusal must not depend on whether a box is enabled. Several modes disable box 5 or box 21. Parallel port enables only box 1, and Matrix 3x8 enables every box but no key. The test still expects two errors in every mode, which matches the comment that a disabled box still shows its value. It also pins the count: one message per bad value, and nothing for 219. If the dialog clamped silently, or reported the errors only for enabled boxes, this would catch it.

Building a fresh `MessageCatcher` inside each loop pass keeps each mode's messages separate. Creating it before `setValues` matters, because the refusals happen during that call and not when the dialog is run. `values()` is compared as a whole `CEquation`, so this also relies on `CEquation` having equality and, probably, a way for gtest to print it. I should check that both exist.

The other tests in this file only change their key helper calls and should keep their results. `FixedEntriesAndUnknownCodesLeaveTheStoredFunctions` still expects `kDismissed` and unchanged keys after Escape. The cancel and escape test still expects Cancel to drop picks while Escape and OK apply them. Running the whole file after the switch confirms that `RunDialog` and `EndDialog` in the shared header behave as the local ones did.